Event storage and project writing rely on a special large-block allocation path, used for event lists and sort scratch, that adds complexity and differs from the usual allocator. Writing a project also holds the sort's scratch space while the output buffer is reserved, which raises peak memory. Events should use ordinary storage, with project output byte-for-byte unchanged.

Right now `TPtcopEventList::Items` is a `TEventVector`, a vector with `TLargeAllocator`. That allocator sends blocks of `kLargeBlock` (one megabyte) or more to `platform::AllocateLarge`/`FreeLarge` and everything else to `operator new`. Address-sanitizer builds send everything to `operator new`. `SortByClock` gets its scratch through the same `AllocateBytes` inside a hand-written RAII struct. I am dropping all of this. `Items` becomes a plain `std::vector<TPtcopEventRec>`, and the scratch becomes a `std::unique_ptr<TPtcopEventRec[]>`. This means the file that defines `SortByClock` probably needs `<memory>`, and it no longer needs `platform.h`. `new TPtcopEventRec[n]` default-initialises, leaving the records uninitialised only if the type has no default constructor work, so I still need to check that the "left uninitialised" comment stays true for this record.

The peak-memory saving comes from `WriteProject`. It currently reserves `Events.Count() * 12` bytes plus 4096 and the comment's size up front, then sorts, then resizes `out.Data` and encodes straight into it. I am moving the sort and the muted-unit filter ahead of `Reserve`. The scratch is then freed before the output buffer is taken, and the reservation is sized on the filtered count. The filter runs only when some unit is muted. Encoding goes through a 16 KB stack block, which is flushed once fewer than 12 bytes of room remain, followed by a final `Write`. Tests should check that the output is byte-identical when the events span several blocks, when some units are muted, and when there are no events at all.